The editor's "/lng:" option and the stored language file only record a file name, and they do so after the main window has already taken its texts. So the interface never actually shows the chosen language. The language should be loaded at program start, before any window builds its menus and labels.

Today the editor's formCreate only checks whether "/lng:" names an existing Folian<code>.lng in the program folder. If it does, it writes that name into Settings::Key::LangFile. By then TfrmFolianMain has been constructed and has taken its texts, so nothing is translated. The fix belongs in main, after settings.read() and before the window is constructed. There I resolve the language folders from settings.locations(), pick the file from the stored LangFile and cmd.languageCode, store the result back in LangFile, and load the program language. That way every later text lookup sees it. I keep the work in the program-texts layer rather than in the window, so the viewer can share the same helpers.

Edge cases: an unknown code or missing file should leave the stored choice or fall back to the defaults, not break the start. The old block in formCreate has to go, and the viewer needs the same treatment. Tests should pin down which file wins between "/lng:" and LangFile, and that texts are loaded before the window exists.